When the connection closes before the server answers a password change, the password screen only flashes a generic "not done" message for a moment. That is misleading, because the server may in fact have changed the password. The user should be told plainly that it is not yet known whether the change went through, and that it will be checked. Once the server answers again, the program should find out what happened and leave the result on screen until she closes it, without sending the change a second time.

Today the no-answer branch of RefusalOrNoAnswerStopsTheSpinnerAndKeepsTheForm only checks that tap_outcome::wordsShown() reads as "not done" and then advances three seconds so the message can pass. That treats a dropped connection like a refusal. It is wrong for a non-idempotent send such as member!modPassword.action, since the server may have changed the password before the connection dropped. The other screens are moving the same way: sign-in, address deletion and order saving now leave TamvoUnsettledSends::wordsFor(deed, outcome) in an alert that stays up. So the password screen should register the send as unsettled rather than declare failure. It should show the alert 与服务器的连接中断，暂不知道修改密码是否成功。服务器答复后将为您核对。 and then look the outcome up.

The look-up resends the request with the new password in the old-password slot. If the server refuses that, the change did not happen. The test should answer with 403 and let the look-ups settle through lookUpsSettle and answersIn. It should then expect wordsFor("修改密码", notCarriedOut) in an alert. Four POSTs should have gone out: the earlier refused change, this change, and two look-ups that agree. The last one must carry oldPassword "abc123", which proves it was a look-up and not the change sent again. The form should still be open and keep "wrong1". For the look-up I have to include TamvoUnsettledSends.h, and the controller itself probably still needs the matching change.